The start-up benchmark compares Mostrel's login window only against an empty Qt Widgets window. That reference pays nothing for text. Mostrel's login shows Chinese labels, so it must load the font configuration and database, find a Chinese face, shape the text and draw it. Some of the gap the benchmark reports is therefore the cost of showing text at all, and Mostrel's own start-up cannot be told apart from it. I want a second reference that shows one line of Chinese text and is measured alongside the others. It should be reported for information only, and the existing pass/fail figure against the empty window should stay as it is.

Today the benchmark's `main` warms the page cache by starting the plain program once and Mostrel once. It then runs `runs` rounds. Each round measures the plain window and Mostrel up to `frmLogin`, and the order alternates with `i % 2` so that neither program always follows the other. From the medians it prints the login window's time ratio, checked against 1.5, and its memory ratio, checked against 2, and says "met" or "NOT MET". The only reference is the plain program. That program is an empty `QWidget`, so it never touches fontconfig or a Chinese font. A login with Chinese labels cannot avoid that cost, so the ratio mixes the text stack's start with whatever Mostrel adds on its own.

I will not change the figure itself. The 1.5 and 2 bounds are measured against the empty window, and moving them to a new baseline would quietly redefine the target. The new measurement is printed after the verdict and is labelled as information. It shows the text window's own time and memory, its ratios to the plain window, and the login's ratios to the text window. The `met` condition still reads only `lMs / pMs` and `lMb / pMb`.

For the reference I reuse the plain program with an argument rather than building a second executable. It already carries the startup probe and the `plain` object name, so `measure` recognises its first window through the same empty `untilWindow` path. With `--text` it adds a `QLabel` holding a Chinese login-style label. Argument parsing stays to a single `strcmp` on `argv[1]`, which is enough because that is the only option. `measure` gains a `QStringList` of arguments that defaults to empty, so every existing call site keeps passing nothing, as `QStringList()` did before.

The order inside each round needs care. In both branches the text run sits between the other two. When `i` is even the order is plain, then text, then Mostrel. When it is odd the order is Mostrel, then text, then plain. The plain window and Mostrel therefore still swap places, which is what that comment promises. The text run always has a neighbour on each side, so it is never systematically first or last. The warm-up also gains a text run so that the fonts, not just the libraries, are in the page cache before the timed rounds. The comment is updated to say "all" and "fonts". The `ok` short-circuit now covers three measures, so any failure still ends the loop and the program still returns 1. The new `textMs` and `textMb` vectors are filled in the same place as the others and go through the same `median`.

The header comment also needs a note that the text window is measured, for information, on the same display. The new printed row uses the same `%-28s` column layout as the existing table rows so that it lines up with them. The text window's ratios are taken against `pMs`/`pMb`, while the login-against-text line divides `lMs` and `lMb` by `tMs` and `tMb`. A zero median there would be as meaningless as it already is for the plain baseline, so I add no special guard.

To check the result, a run should show three rows plus the new information line, and the text window's time and memory should be at or above the plain window's. The verdict line must come out the same as it would without the text reference. The plain program started without arguments must still show only the empty window.